The test for the LocalString overload that uses the program's LanguageOffset changes that global and puts it back only after its comparisons. If one comparison fails, later tests run with the wrong offset. The test should always restore the offset and check only what is particular to this overload.

Right now program_offset_lookup_gives_empty_text_when_unresolvable sets LanguageOffset to 1000 and then to 32000, running QCOMPARE between those steps. The saved value is put back only at the very end. QCOMPARE returns from the test function when it fails, so a failure skips the restore, and every later test in the run sees a changed global. That makes one real failure look like several unrelated ones. The 32000 case also repeats work: the data-driven test just above already calls LocalString with an explicit offset and probably covers the unresolvable-offset rule.

I could add an RAII guard or reset the value in cleanup(), but there is a simpler fix. I will read both lookups into locals while the offset is 1000, restore LanguageOffset at once, and only then compare. The test keeps two checks: 1999 gives "Units Calculator", and 1410 gives an empty QString. I will also add a short comment saying the lookup rules live above and this test only covers the overload that takes the program's offset.